The weighing-screen tests of the boning detail screen each carry their own copy of the same setup. Each resets demo order 10001 and the stock configuration, and each sets up a keyboard reader. Each opens the screen and types product 1001. Each clears dialogs and checks for unexpected ones after every test, and each starts and stops the scale simulator by hand. When the demo baseline changes, every file has to be edited in the same way, and the copies drift apart. The wanted outcome is that each test file states only what is particular to it, with no change in the behaviour under test.

In this file, the `kPreparo` script begins with statements that every sibling test file repeats. It clears `data_abate` on orders 10001 to 10003, sets `versao_controle_estoque = 1` and `utiliza_rendimento = 0`, and configures the BALANCA-DEMO workstation with reader type `'L'`, no reader port and `terminal_sem_porta_serial = 1`. Only the two trailing statements belong to this test: manual weighing for OPERADOR and `localiza_op_said_prod_codbarra = 0` on line 101.

The `Tela` struct does more repeated work. It owns a `BancoTeste` on the demo database and applies the script, then any extra SQL. It connects, builds `TF_PesagemDesossaDetalhe` from `contextoDe(banco, 10001)`, shows and activates the window, waits, and types 1001 into `Edit3` with an `editingFinished`. Its destructor resets the screen before clearing dialogs. The `modo()` helper clicks a radio button. The `cleanup()` slot clears dialogs and fails on anything `GuardaDialogos` caught. A local `iniciarSimulador` wrapper feeds the build's simulator path, and the scale test stops the process through an ad-hoc `Parar` guard.

I will move the shared part into a small base, `TelaDemo`, plus a `preparoDemo()` script that holds the demo baseline. `Tela` then derives from it and passes `preparoDemo() + kPreparo` along with the extra SQL. The order matters: baseline first, then this file's statements, then the per-test extra, so that a test can still override the baseline. The pallet test depends on this because it switches `terminal_sem_porta_serial` back to 0. Typing the product stays explicit through `digitarProduto("1001")`, since it is a step of version-1 stock control and not part of opening the screen. The counting helpers and `f5()` stay local, because they are specific to this file. I could have collapsed the constructor into a free function, but the tests reach `t.tela` and `t.banco` directly. A base that keeps those members public keeps every test body untouched.

The simulator gets a guard object, `SimuladorAtivo`. It starts the process, exposes `endereco`, and stops the process in its destructor. That covers an early return from a failing `QVERIFY`, which is the case the hand-written `Parar` struct existed for. The guard also generates the SQL that points the station at it, through `sqlBalancaDaEstacao()`. That SQL must reproduce the old statements exactly: `terminal_sem_porta_serial = 0` on BALANCA-DEMO, and `ip_porta` set to the port on item 1. The dialog check in `cleanup()` becomes `encerrarCaixas(m_guarda)`, and it must still fail the test when unexpected dialogs remain.

There are edge cases to watch. The base's destructor has to destroy the screen before the connection and the database, and then clear dialogs, as the old destructor did. Otherwise a closing screen may touch a dead connection. `modo()` leaves this struct, so the base probably needs to provide it for tests that switch modes. Any test here that calls it needs a look. The pallet test also runs a reader process that may never start, so stopping a process that is not running must be harmless. The sibling files get the same trim, and they need `TelaDemo.h` included where it is missing.

No new test is needed. The existing ones should pass unchanged, and they pin the refactor down. `balancaGravaUmaVez` must still connect to the simulated scale within its wait and record a single weighing on F5. Every test must still end with no unexpected dialogs. If one of them breaks, the baseline script or the simulator SQL differs from the copies it replaces.